Two of the parked vans in the scene sit too close to the centre of the scene, so they crowd or overlap whatever stands there. They should be moved a bit further out, keeping their facing directions and their relation to the other vans.

The Vans array lists each parked van as two floor coordinates and a facing Vector, and the vans are drawn scaled by VanScale, which is 1.1. The first two entries sit at (0.5, 1.6) and (1.2, -2.4). Those are much nearer the origin than the other four, which all have at least one coordinate of magnitude 4.4 or more. With the scaling, those two vans probably intrude on the central area, either clipping into a building there or blocking the view. The comment above the array also says the height of their roofs matters for what the aircraft can see, so their placement affects more than looks.

I'll move the first van to (1.5, 2.2) and the second to (1.6, -2.8). Each stays in its own quadrant and keeps its heading. I'm choosing to adjust coordinates rather than lower VanScale, because shrinking the scale would change all six vans and their roof heights. The other four stay as they are. I still need to look at the nearby geometry and any roof-based positions derived from Vans. A visual check should confirm that neither moved van overlaps central objects or the other vans.